After the write-and-swap in Altera, the cached file state records the temporary file's metadata from before the rename. The rename changes the file's ctime, so the next read sees a mismatch and discards a cache entry that is valid. The cached state should match the file as it exists after the rename.

Today Altera writes the new content to sTemp, then runs fsync and fstat on c.fd, and only then renames sTemp over sArquivo. The fstat snapshot goes into c.st, and c moves into the cache with the new dados. The rename updates the inode's ctime after that snapshot was taken. If the cache check compares ctime, which is probably the case and still needs a look in the lookup code, the entry we just stored is stale straight away and the next read parses the file again. The fix is to take the fstat after the rename succeeds. The descriptor still refers to the same inode, so fstat on c.fd sees the post-rename state.

There is an edge case. If the late fstat fails, the file is already in place and the write has succeeded. Reporting an error from ErroGravacao would be wrong at that point, and unlinking sTemp would be pointless because it no longer exists under that name. So in that case I return ERROR_SUCCESS and skip caching, which only costs one reparse. A test should write through Altera and then read the file back. It should check that the read is served from the cache and that c.st's ctime matches a fresh stat of sArquivo.